The packing analysis works out every rotation and mirror of each non-kept block shape several times: once to count orientations, again inside the placement search, and again to find the shape's canonical kind. This is wasted work on every analysis. Each shape's orientations should be computed once, and the reported orientation counts, placement counts and shape types must stay the same.

For each block, the PackingAnalysis constructor calls orientationsOf(shape[b]) only to take its size. For non-kept blocks it then calls placementsOf(shape[b], box, keptCells) when boxOk is set, which probably builds the orientations again, and it also calls canonicalShape(shape[b]), which probably generates them a third time to choose a representative. I will compute the orientation vector once per block and use it for all three. That means placementsOf needs an overload, or a changed signature, that takes the orientation list instead of the raw shape. I need to check its other callers and either keep the shape-based form for them or update them too.

Using orientations.front() as the canonical kind is only correct if orientationsOf returns the canonical form first, for example a sorted, de-duplicated list whose smallest entry is what canonicalShape returns. I have to confirm that before relying on it. I also need to check whether a block with zero cells can reach this point, because front() on an empty vector is undefined. A test should pin down that orientation counts, placement counts and type grouping are unchanged, including for mirror-symmetric shapes.